The security scan can only be run over a whole list of statements. Other analysers need to check a single statement value, and to test for an embedded secret in one literal. Messages about secrets can also contain a lone surrogate, so strict UTF-8 decoding fails.

Right now the header exposes only `SecurityFindings`, with its `List` categories, and `scan_security_statements`, which walks a statement list. A walker that holds one statement value has to build a list just to reach the checks. The secret test on a literal cannot be called or tested on its own. So I am declaring `check_security_expression` for one node and `check_hardcoded_secret`, which takes the literal's text as a `std::string_view` so callers pass a view without copying. It appends at most one message to a `std::vector<std::string>`. I declare these two in the header instead of a wider API. That keeps a single place where each check is written.

The encoding needs a written contract. A secret message quotes the start of the literal. A Python str can hold a lone surrogate, which reaches the message in its three-byte form, so the Python side must decode with `surrogatepass`. The other messages stay plain UTF-8. Tests should cover three things: a literal holding a lone surrogate decodes with `surrogatepass`, a literal matching several secret patterns still yields a single message, and `check_security_expression` on one value gives the same findings as scanning a one-element list. That last one probably holds, but it still needs a check.